The mapper workers keep their field-name mapping tables in function-local statics that get destroyed at program exit. If anything asks for a mapping table during or after static teardown, it can reach a destroyed object. The tables should stay valid for the whole life of the process.

Right now BCInstanceMapperWorker::mappingTable() returns a reference to a function-local static const MappingTable that is built on first call. At exit, destruction runs in reverse order of construction, so the table's destructor runs at some point during teardown. Any mapperWorker reached after that point, possibly through another static's destructor or a background thread still winding down, would read freed memory. The content of the table is fine. The only problem is how long it lives.

Marking it constexpr won't work because the table holds strings. Moving it to namespace scope would only add init-order risk. So I'll use the leaky-singleton idiom and bind a static const reference to a heap MappingTable that is never deleted. It is still built lazily and thread-safely on first call, and its destructor simply never runs. The entries stay the same. The same pattern has to go into every BC* and KR* mapper worker, including Thema, User, Dossier, Comment, Paragraph, MediaParagraph, Track, Radio, Podcast, Show and Media. A test should check that the returned reference is identical across calls and that the keys and values are unchanged.